When the browser extension hands over a download and it is accepted, the reply names the file the extension asked for. The add path may rename the file, for example when the given name sanitizes to nothing and the link's name is used instead. The reply should name the file its record actually has, so the extension and the user see the real name.

Today `ExtensionHost::addDownload` takes a `Taken` callback that reports only a refusal or nothing. The native messaging host keeps `request.fileName` before handing the request over, and answers "accepted" with that name. The add path can name the file anew, and `sources::AddOutcome` carries the name it chose in `fileName`. The host never hears it, so the reply can name a file that does not exist. I am giving `addDownload` its own callback type, `Added`, which passes the name along with the refusal. I am not widening `Taken` itself, because `offerDownload` still uses `Taken`, and a window has no settled name to report at that point.

On refusal the name is empty. When the request goes to the conflict question, the name given is the one that question asks about. Every implementer needs updating: `ViewModelHost` forwards `outcome.fileName`, and two of the fake hosts in the tests echo `request.fileName`. The native host stops capturing the name and takes it from the callback instead. A test through the real `Program` should check that names like ".", "..", or names made only of control or invisible characters come back as the link's name. It should also check that "../x/given.zip" comes back as "given.zip" and that a plain name stays as it is.